The test helper that builds BMP files can only produce pixel data made entirely of zero bytes. Tests of image decoding and of the new failure reasons need BMPs with specific pixel content, for example to check colours or to feed chosen data through the loader. I want the helper to accept given pixel bytes. Existing callers that only want zeros should keep working unchanged.

Today bmp(width, height, pixelBytes) writes a 54-byte header declaring the given size and then appends pixelBytes zero bytes, whatever the header implies. That works for size and truncation tests. It cannot express an image whose pixels matter, such as a checked colour, a grey or alpha conversion, or data shaped to reach a particular decoder path. The decoding side now reports a reason for each failure, and it enforces a pixel-count limit as well as a side limit. Tests for those will probably want realistic content, not just zeros.

I'll make the main overload take a const std::string of pixels. It will derive pixelBytes from the string's size, so the size stays tied to the data and can't disagree with it. I'll keep the size_t overload as a thin wrapper that passes a zero-filled string, so current call sites stay as they are. The header still does not have to match the data, which keeps short and oversized bodies possible. Overload resolution between std::size_t and std::string is clear for integer arguments. A string literal argument would convert to std::string, which is fine. Tests should check that the given bytes land right after the header, byte for byte.